A search currently runs start to finish on the panel's own thread. Nothing outside the scan can see how far it has got, and nothing can stop it once it starts. On a large directory, or with a short pattern that matches almost everywhere, the window freezes until the last file is read. I want a search that a front end can run in the background. It should report how many of the listed files and bytes are done, and it should be cancellable promptly, even partway through a big file. A scan that is dropped should leave the panel's current results and state untouched.

Today TextSearcher::ScanFiles resets the stats, computes the minimum match length and walks the listed files until there are more than maxParts parts. ScanBytes walks each file's bytes backwards, calling the finder's FindLastEnd over everything below the current end. Nothing in that path looks outward. MainPanel::RunSearch reads the boxes, changes panel state and scans the panel's own searcher in one call, so a scan on another thread would mutate live state. The fix has two sides. First, the searcher needs an optional watch: a progress callback on the scanning thread, plus a pointer to an atomic cancel flag it does not own. Second, the panel has to scan into a separate TextSearcher and swap the results in afterwards with a TakeResults that moves parts, files, pattern, listing, stats and the cancelled state. Options and watch stay with each searcher, which is why I expose scanKernel and scanOptions so the scratch searcher can copy them.

Checking the flag only between files is not enough, because one file can be huge. So the flag is checked per block of kScanBlockBytes (2 MiB). In the finder path, FindLastEndInBlocks searches one block at a time. When a block holds no hit, it restarts at low plus the needle length minus two. That way an occurrence straddling the block's lower edge is still found, and the block must not drop one. Without a finder, the candidate loop checks the flag each time e moves a block further down. A cancelled scan sets cancelled_; its results are only fit to discard.

Tests should check several things. Block-wise search must find the same ends as one whole search, including needles crossing a 2 MiB boundary. Progress should fire once after listing and once per committed file. Cancellation should stop inside a large file. TakeResults should leave the source empty and put currentPart at EndPart().